The dialog tests check the exact sequence of debug log lines a dialog emits when it opens, such as "initWithWindow()", "awakeFromNib()" and "enter PDE Start()". These are tracing details, not behaviour users depend on. Any change to logging wording or order breaks the tests. The tests should check only visible dialog behaviour and results, so the logging can change freely.

Right now the color balance tests include NormalOpeningLogsItsStepsInOrder. It installs a testsupport::LogRecorder, opens the dialog with CBstate set, clicks OK and compares the recorded lines to a fixed list: "start CBResClose", "CBtarget=0", "RGB mode", the targetColorClick messages and so on. It then reopens with CBColorMode = 1 and CBtarget = 3, toggles EnableButton and looks for "CBtarget=3", "Gray mode" and "Disabled". The setup dialog's validation test also records a log and asserts the four opening lines at its end. All of this pins trace output, not state. The same things are already covered elsewhere through widget state and saved values, for example the level-bar colors and the response list.

I am deleting the log-only test whole. It has no other assertions worth keeping. In the setup test I am dropping the recorder and its final comparison, and its checks of the response, jobnameMode and docName stay. After that, LogRecorder may have no users. That needs a look, and the helper may be removable. Every remaining test should pass no matter what the dialogs log.